Building the contour curve leaves most cores idle for part of its run. After the tiles are swept in parallel, the joins across tile borders are replayed on one thread while the other threads wait. Only then are the local terms (specks and outline) counted, in one fixed band per thread. On many-core machines the step therefore takes noticeably longer than it should. I want that single-threaded stretch to overlap with useful parallel work, so the step scales with the thread count. The counts must stay exactly the same for every thread count.

Today `BuildContourCurve` calls `CountMerges` and then `CountLocalTerms`, one after the other. `CountMerges` sweeps bands of tile rows with `ForEachBand`, and each band keeps its own histogram, merges and border joins. It then sums those and replays all bands' `BorderJoins` through one `DisjointSets`, level by level, on the calling thread. `CountLocalTerms` then splits the rows into `BandCount(rows, threads)` bands and counts each with `CountLocalTermsOfRows`. So there is a serial replay with idle threads, followed by a parallel pass with a fixed split.

The two pieces of work are independent. The replay reads only the band joins and the `TileBorders`, and it writes only `merges`. The local terms read only the gradient map and write their own per-part counts. Nothing later reads `merges` until both are done, so they can run at the same time. I'll split `CountMerges` into two functions. `CountTileMerges` does the parallel sweep and returns the band joins. `ReplayBorderJoins` adds the cross-tile merges. `BuildContourCurve` then builds `borders` once and passes it to both.

The simplest alternative is to launch the replay on its own thread and keep the fixed bands for the local terms. That is poorly balanced: whichever band shares a core with the replay finishes last, and the rest wait again. So `CountLocalTerms` gets a callable `alongside`, and the work becomes a task list for `ForEachTask`. Task 0 is the replay, and the remaining tasks are blocks of rows that threads take as they come free. The thread that runs the replay simply takes fewer blocks. Task 0 is the longest single piece, so it should be taken first. The block size is a compromise. It must be short enough that threads finish close together, and long enough that the rows recounted at each block's edges and the per-block `LevelCounts` cost little. I'll use 8 times `kChunkRows`.

With one thread, splitting is pointless, so the block is the whole map: one block, plus the replay task. The last block is clipped with `std::min(top + blockRows, rows)`, and that covers heights that are not a multiple of the block. An empty map would make the one-thread block size zero and the block count a division by zero. `BuildContourCurve` seems to return early before this point, and I need to confirm that an empty map never reaches `CountLocalTerms`. Summing the blocks afterwards stays correct in any grouping because the counts are integers. The replay's result does not depend on band order either, since the components after each level are the same.

I also need to check that `ForEachTask` joins all tasks before returning, because the final sum and the later use of `merges` depend on it. `<functional>` is needed for the `std::function` parameter. The comments on the old `CountMerges` move to the two new functions, with the note about order independence staying on the replay.

A test should pin down that histogram, merges, specks and outline, and so the resulting curve, are identical for thread counts of 1, 2 and more than the number of blocks. It should cover map heights below one block, exactly one block, and one row past a multiple of the block. A map with many tiles, where border joins really merge components, shows that the replay still adds its merges when it runs beside the blocks.